A test checks that the explicit indexes on the CADA tables were created, by listing every named index in sqlite_master. It now fails whenever the database also holds an explicit index on some other table. The check should look only at CADA indexes, so unrelated schema changes do not break it.

Right now the query joins, with group_concat, the names of every sqlite_master row whose type is 'index' and whose sql is not null, in name order. It then compares that string against exactly "CADA_FONES_CHAVE CADA_NOME". The null-sql filter already drops SQLite's automatic indexes. But any index declared explicitly on another table, probably one added by other schema or migration work, lands in the same string and breaks the equality, even though the CADA indexes are fine.

I'll add a tbl_name LIKE 'CADA%' condition. That keeps the exact-match comparison on the CADA set, and an index that goes missing or is misnamed there still fails the test. Comparing against a longer list of every expected index would tie this test to unrelated tables. SQLite's LIKE ignores ASCII case and treats '_' as a wildcard, but neither matters for a 'CADA%' prefix. The later CADA_FONES row count check stays as it is.